The bank compiler rejects any question that does not have exactly four answers, so true/false or three-way questions cannot be written, even though the question windows could show them with the unused places left blank. Question banks should accept two, three or four answers. A key should be checked against the answers the question actually has, so that pointing at a missing third answer is reported. The messages should state the real limits, and a single answer should read "1 answer".

Today checkTexts reports an error whenever q.answers.size() is not 4, with the message "it needs exactly four". checkKey accepts any correct position from 1 to 4 no matter how many answers the question has. Once shorter questions are allowed, a two-answer question keyed "3" would pass, and the key would point at a blank place. I plan to name the limits in the shared header as kFewestAnswers = 2 and kMostAnswers = 4. The count check then becomes a range check, and its message says "two to four (the windows show four at most)", using singular "answer" when there is one.

For the key, the upper bound becomes the number of answers, capped at kMostAnswers, and the message prints that bound instead of a fixed "1..4". One edge case needs care. If the answers list is empty, checkTexts already reports it, and I don't want every key to fail on top of that. So with no answers I fall back to kMostAnswers. With more than four answers the count is already an error, and capping keeps the key check at 1..4.

Other code has to follow. The keyUsable helper should use the same capped bound. storedQuestion copies a fixed four answers and must stop at q.answers.size(). The exam windows should probably hide the option or check and the text box for empty places. Tests should cover two- and three-answer questions passing, one and five answers failing with the new wording, a key beyond the answer count failing with "outside 1..2" or similar, and an empty answer list producing no extra key errors.